Recording a loss that is shared among several components can leave the station and the ERP out of step. If one component row fails to store locally, for example because the disk is full, the other rows are kept and the label still prints, so the resend later ships a partial loss. When an order lists the same component twice and the ERP refuses one of those rows, the resend cannot tell the two apart, so a row can be counted twice or lost.

A confirmation should store all of its rows or none. The label should print only once the rows are stored. A repeated component should reach the ERP exactly once per row. Shares in m², units and bags should survive a resend unchanged.

Today `confirm` walks the component list and calls `InserePesagem` once per chosen row. Each call reads the clock, builds the local row, inserts it, copies it to the ERP and, if the label is still pending, prints it. The clock calls therefore interleave: one for the row's time, then one for its remote copy. Each row's fate is independent of the others. When the local insert of the first row fails, the later rows are still stored and copied, and the label comes out with the next stored row. The existing `localInsertOfOneRowFails` test pins exactly that, down to the label's warehouse line. That is the defect: a printed label with a loss that is only partly stored, and a partial loss left for the resend.

I want three phases. First, all chosen rows go into the local table inside one transaction. Second, the label prints from the first row, falling back to the next row if printing fails. Third, the remote copies run. The first phase is a new `storeRows`. If any insert fails, the transaction rolls back, nothing is printed, and the error is told once. I considered keeping per-row inserts and only holding the label back. That still leaves a partial loss that the resend would ship as if complete, so the rows must go in together.

The repeated component is the subtler part. A row's remote copy is found by its identity, label plus component, so two C1 rows from warehouses 01 and 02 look alike. I could add a distinguishing column, but the ERP table's shape is probably not mine to change. Instead the resend should treat the ERP's k copies of (label, C1) as the station's first k such rows in key order. That identity logic, with the date-time and trimming helpers that feed it, probably moves into a shared `rowidentity` unit so the resend engine and the recording use one rule.

For the count match to hold at recording time, a later twin must not be copied while an earlier one is still pending. Otherwise the ERP would count it as the first. `copyRow` therefore keeps a held-back set per label and component. When the first C1 is refused, the second is not tried, and the user is told about both. The statuses then end up 0, 0, 1. When only the second is refused, they are 1, 0, 1.

Several tests have to change with this. In `threeComponentsInBothDatabases` the three rows take clock calls 0 to 2 and their copies 3 to 5, so the remote times shift. In `erpStoppedBetweenTwoComponentRows` the stop moves to call 4, the second copy. The local-failure test becomes `localInsertOfOneRowFailsStoresNone`. It checks three results, none stored or tried, both tables empty, no label text, and nothing read from the printer pty.

A data-driven test refuses one C1 through a Postgres trigger and checks the messages and local statuses. It then drops the trigger and runs the real `balvora-admin resend` from the station folder, expecting the "pendentes, enviadas" line with the right count and the ERP holding C1/01, C1/02 and C2/01 once each. Another test records M2, UN and SC components without the ERP, then resends through `ResendEngine`. It compares every copied column except ULTATUAL and STATUS_BD, fuzzily for floats. It checks that each QUANTFINAL is the share converted to its unit and that the shares add up to 25.5 within 0.02.